A stretching memo should be split across columns and pages the same way whether the report is printing or running a pass that produces no output, such as an export pass. In that pass it should take the same lines, claim the same band growth and carry the same rest forward, but draw nothing. If it does not, exports and printouts can paginate differently.

Today PrintLines measures and draws in one loop. Inside that loop it claims band growth through band->ClaimGrowth, which writes to the band's Growth directly, and it fills the opaque grown area as it goes. The orphan check, WouldLeaveOrphans, walks the lines a second time on its own. So the answer to "how many lines fit here" is tied up with drawing and with changing the band. A non-output pass cannot be trusted to reach the same split as a print, and the two walks can drift apart.

I'll split the work into a measuring step and a drawing step. The measuring step finds the lines placed, the box's growth, the band's growth with that box's share claimed, and whether some lines are left. It works on a copy of the growth, so RoomToGrow takes the growth as an argument, and ClaimGrowth becomes a const NextGrowth that updates a passed-in value. Only after the orphan check passes does the band's Growth get set. The orphan rule then reads straight off the result: lines are left and at least one but fewer than FMinLines were placed. In the final pass the drawing step draws what the split places. In the export pass the placed lines are popped from the formatter without drawing.

Some cases must still hold. A forced line at a fresh column goes in whatever its room. A box's first line past its height can fit into growth the other memos already claimed. The test should give room for only a few lines and then check several things: the band growth matches between a print and an export, NextLineIndex is above 1 and equal for both, the exported memo is not fully printed, and only the printed text reaches the page.